The monthly trial balance file for month 13 (the year's closing) is wrong in two ways. First, it lists only the current-account details that had closing entries in December. A detail without closing entries drops out of month 13, even though it still carries its December balance. It should appear as it does in any other month. Second, the movement query for consortium accounts (type 20) breaks. Its resource type now depends on the commitment's year, and that year is a bound value the query never receives. Both problems make the file disagree with the accounts it must add up to.

Today `comAnteriores` returns false for month 1 and for month 13. Because of that, `sqlMovimento` builds month 13 as a single select: December entries with IE of '30' or more. It never adds the union branch that lists earlier months' details with zero amounts. A detail that moved during the year but has no closing entry therefore has no row in month 13, and its December balance vanishes from the closing file. January is right to skip the branch because it has no earlier months. Month 13 is not.

The first fix is to let month 13 take the earlier-months branch like any other month. Its condition is "month < ?" with the month bound as passed. For month 13 that means months 1 through 12, which is the whole year. There is a catch. The branch currently reuses the same `condicoes` text, which carries `filtroIE`. For month 13 that would restrict the earlier-months part to closing entries, which is backwards. The earlier-months branch should always look at ordinary entries (IE < '30'). The closing entries belong only to month 13's own select. So I am turning `condicoes` into a small lambda that takes the IE filter. The main select gets `filtroIE`, and the union branch always gets the ordinary-entry filter. For months 2 to 12 this changes nothing, because `filtroIE` was already IE < '30' for them.

The second problem comes from the engine's column sets. For type 20, the TCES selection now contains a CASE expression comparing `CONDIA_TCE.ANO_RESTO` to a bound year. It does this instead of a subquery, which Firebird refuses in a grouped select list. `colunasContaCorrente` returns that value in its `parametros`, but `sqlMovimento` keeps only `.texto`, so the "?" goes unbound. I could hard-code the year into the SQL text. Passing it through the existing parameter mechanism is cleaner, and it keeps the text free of literals. So `sqlMovimento` should return the SQL together with the selection's parameters. `parametrosMovimento` should then take that result and put the parameters in the right positions.

Order matters. In each branch the select list comes before the WHERE clause, so the selection parameters go first, then month, especific, account and entity. The union repeats the select list, so the earlier-months branch needs its own copy of the selection parameters ahead of its four values. The group list has no "?", which the engine test checks, so grouping adds nothing. I should still confirm that `c.selecao`, `c.anteriores` and `c.juncoes` from `cauda` have no placeholders. Month 13 still binds 12 for the month in the main select and 13 in the union branch.

Callers have to follow the new return type. The generator now keeps the query result inside `Movimento` so the parameters are at hand when it binds each account. When the chart yields no query because the state uses the standard plan, it warns once. That path also relies on an empty result, so the default-constructed return must still carry empty SQL.

Tests should pin down three things. Month 13 carries a detail that has no closing entry, with its December closing as both opening and closing. The union's earlier part for month 13 ignores closing entries. A type-20 account splits current-year commitments from earlier-year ones and adds up to the account month after month, which exercises the bound year in both union branches.